The object-editing search window and the reference-table search window each build the same "Søk" menu and repeat the same code for showing themselves: as a sub-window of the main window's MDI area when there is one, otherwise as a window of their own. The copies have already drifted; only one of them marks the window as a top-level window when there is no MDI host. I want this behaviour defined once and shared by both windows so they stay consistent, while each keeps its own export menu items in their current order.

Today TfrmObjektRedigering::buildForm builds m_mnuSearch by hand: acExecuteSearch, a separator, then acAdjustColumnsWidth. It also builds m_mnuExport with four save actions in a fixed order. BrowseTable sets Qt::WA_DeleteOnClose and asks KavMDIHost for an area. If there is one, it hides m_menuBar, wraps the window in a QMdiSubWindow that is also deleted on close, copies the window icon to it and shows it. If there is none, it sets Qt::Window and shows the window. TfrmReferanseTabellRedigering has the same structure. Its export menu uses a different order with a separator, and its non-MDI branch leaves out the Qt::Window flag. That gap is exactly the drift I want to stop.

I'll move the code into a small shared header in the search library, KavSearchWindows.h. KavShowSearchWindow takes the window and the menu bar to hide. KavSearchMenu builds the "Søk" menu from an action-lookup callback, which I pass as a lambda over action(). KavActionMenu takes a title, a parent and a list of actions in which a null entry stands for a separator. That lets the reference-table window keep its separator and lets this window keep its plain list of four. I prefer a lookup callback over passing the two search actions directly, because then the helper owns which actions the search menu contains. A common base class for the two forms would also remove the duplication, but the forms differ in much more than this, and free functions are enough. Once the MDI code is gone, the QMdiArea and QMdiSubWindow includes can go from both files. QMenuBar and QMenu stay in use.

The one real decision is the non-MDI path. The shared function has to settle whether it sets Qt::Window. This window has always set it. The reference-table window never has, so it may change for that window, and that needs a look when I write the helper. The order of steps also matters. WA_DeleteOnClose must still be set before the window is shown, and the icon must be read from the finished window, which is what the old code did after the form was built. The exception path that deletes the window and rethrows stays in BrowseTable, before the show call.

A test should pin down both hosts. With an MDI area, the menu bar is hidden, a sub-window appears with the window's icon, and closing it destroys both. Without one, the window shows as top-level and is deleted on close. It should also check the exact contents and order of the search and export menus for each form, including the separator in the reference-table export menu.